When printing, the range legend sometimes lands in the wrong corner of the page. This happens when the screen drew it bottom right while the map window was still growing. A legend that only the drawing has placed should print in its default corner. Legends the user or a theme moved should print where they sit.

LegendAnchor picks the page corner for a legend block. It uses the screen legend's position over the map, unless PlaceAfresh is still set. Once ShowLegend has placed the legend, PlaceAfresh becomes false. From then on the anchor compares 2*x+width and 2*y+height against the current map size. ShowLegend put the range legend at map->width() minus its width minus 4. If the map has since grown to at least 2*x+width, the legend now sits left of centre, so the printout moves it to the left. The flag cannot tell "placed by drawing" apart from "moved by the user or a theme".

My fix is to record where the drawing put the legend, in a PlacedAt field on the legend set in ShowLegend. The screen position is then trusted only when pos() differs from that point. Rescaling against the old map size would not help, because that size is not kept. The starting value of -1,-1 never equals a real position. A test should grow the map after the drawing places the legend and check that the printed anchor stays bottom right. It should also check that a moved legend is still followed.